The settings store tests have grown wordy. Comments above helpers and tests mostly restate what the test names already say. One test does nothing but check that a missing file reads as empty and is not created by reading, although the round-trip test starts from that same empty state. I want the suite tighter, in line with the trimming being done in the document lifecycle tests. It should keep every check it makes today. In particular, a failure of the "reading does not create the file" check must still say plainly what went wrong.

Today SettingsStoreTest has a fixture whose Seed helper carries a comment saying it puts bytes where the settings file belongs, which the body already makes obvious. The first test, AMissingFileReadsAsMissingValuesAndIsNotCreatedByReading, checks three things on a fresh fixture: Read of "Theme" under kKey is empty, KeyExists is false, and the file does not exist. The next test, TypedValuesRoundTripInTheRegistryLayoutAndEachWriteTouchesOnlyItsValue, also starts on a fresh fixture and then writes. Elsewhere there are comments on the blocked-folder write test, a three-line comment on the two-process test, and a comment introducing the typed-setting tests. All of these but the two-process comment explain what the names or the code already say.

My plan is to fold the missing-file checks into the start of the round-trip test. That test begins with nothing written, so the three assertions belong naturally before its first Write. Once merged, though, the bare `exists(file)` check loses the context its old test name gave it. So I attach a streamed message, "reading does not create the file", so that a failure still names the intent. I do not want to drop the check, because it protects against Read or KeyExists creating the file as a side effect. Ordering matters here. The exists check has to come after the Read and KeyExists calls and before any Write. Otherwise it no longer shows that reading leaves the disk alone.

The other comments go, with one exception. The two-process test's comment carries real information: each writer confirms its own latest value after every write, which is how a stale-copy write would show up. I shorten it to one line instead of deleting it. The blocked-folder comment can go, since the file named "blocked" that is written where a folder is expected, and the test name, already tell the story. The comment over the typed-setting defaults test is covered by its name, MissingValuesGiveDefaultsAndWrittenOnesComeBackUnderSoftwareQorva.

No production code changes. The test itself should pin down the same behaviour as before. A missing file gives no value and no key, and merely reading does not create it. Then every typed value round-trips, and each write touches only its own value. I will make sure the merged test's new name still describes the combined checks well enough, and that no other test relied on the removed test's name. The lifecycle tests get the same comment trimming alongside this.